The CSI dispatcher recognises a group of mode and setting sequences but does nothing with them. SGR, SM/RM and DECSET/DECRST, XTSAVE/XTRESTORE, DECSTR, DECSCL, DECSCA, DECSCUSR, XTSHIFTESCAPE, the xterm title-mode set and reset, SPD and SCP all fall through silently. Colors, cursor styles, alternate screens, mouse reporting and every other mode a program asks for are ignored, so ordinary full-screen applications render wrongly. These sequences need to actually take effect when they arrive. The kitty keyboard sequence can keep being ignored for now.

In `dispatchCsi`, fourteen mode-related `CsiCommand` cases are stacked onto the same fall-through as `kittyKeyboard` and end in a bare `break`. The comment says their operations "live with the modes", but nothing here calls them. The table resolves the sequence correctly and then throws it away. That is the whole cause: none of SGR, SM/RM, XTSAVE/XTRESTORE, DECSTR and the rest ever reach terminal state.

The header now declares handlers for each of these, implemented in TerminalSgr.cpp and TerminalModes.cpp. I am giving each case its own call rather than funnelling them through one generic "mode" entry point. The commands take different arguments. `cmdCsiM`, `cmdSetMode` and `cmdResetMode` need `collect`, because SGR ignores any sequence that has a collect and SM/RM have to tell plain modes from the "?" private ones. `cmdSoftReset` takes no parameters. The rest take only `parameters`. Separate cases also keep the dispatcher matching the style of the existing entries such as `cmdDECRQCRA`. I am moving `kittyKeyboard` under its own comment so it is clear that only the keyboard protocol is deliberately left out, since it belongs with the key encoder. Setting and resetting the xterm title mode become two calls instead of one shared dead case.

Beyond the dispatcher, the support code arrives alongside it: cursor-style state with a separate configured default, mouse mode, alternate and normal buffer switching, DECCOLM gated by mode 40, and synchronized output. RIS now resizes back to 80 columns through `resize` so the host and the program hear about it. RIS also ends synchronized output and restores the default cursor style. Tests should check that each sequence changes state, for example that SGR with a collect is ignored, that DECSET versus SM route by collect, that XTSAVE then XTRESTORE round-trips, and that DECSCUSR 0 returns to the configured style. A kitty keyboard sequence should still do nothing.